Internal includes across the SDK core, its tests and the simulator all spell out a "sdk_core/" prefix. That ties every file to one particular include root. The wanted result is for internal headers to be included relative to the core source directory, the same way in every file. Separately, the test-only IOLoop delegates should not be open to subclassing.

Right now this IOLoop test includes io_loop.h, io_thread.h and multiple_io_select.h through "sdk_core/base/...". Other core sources, the tests and the simulator's control frame code use the same prefix for base/, command_handler/, data_handler/, config_types.h, device_ports.h and the rest. Some files already mix styles: io_thread's source includes "io_thread.h" bare but reaches the health counters through the prefix. I am dropping the prefix everywhere so paths begin at the core root, such as "base/io_loop.h". That only resolves if the build puts the core source directory on each target's include path, which probably includes the test and simulator targets, so the build files need checking too. The "tests/sdk_core/base/..." helper includes keep their project-root form.

While I am editing this test, I am marking RecordingDelegate final, and doing the same for the copy in the socket test support header. Neither class is meant to be subclassed, and final states that. Behaviour stays the same, so a clean build plus the existing IOLoop and socket tests passing is enough to confirm the change.